When the history database is set up for the first time and that fails partway, for example because the disk is full, an empty or half-made file is left behind. On the next start that file already exists, so it is treated as an existing history that cannot be opened. The user also gets a misleading "could not be opened" message about a file that never really existed. A failed first setup should leave nothing behind and should be reported as a failure to create. Separately, when the settings folder is not writable, the user should not get a second, redundant history error.

Right now `HistoryStore::open` follows links to the target and calls `createPrivately`, which creates the file with mode 0600 and treats `EEXIST` as fine. It then opens the SQLite connection and runs `prepareSchema`. The helper only reports success or failure, so `open` cannot tell whether the file existed before this call. If `db.open()` or `prepareSchema` fails on a file made moments ago, that file stays on disk. Every later start then sees it as a pre-existing, unusable history. Creation failures are also reported as "could not be written", which describes the wrong step.

I will make `createPrivately` return a `Result<bool>` that is true only when this call made the file. I will fold the open and schema steps into one `Status`, so there is a single failure path that closes the connection. That `close` also runs after a failed `db.open()`, which should be harmless. On that path, if the file was made now, I remove it along with its `-wal` and `-shm` companions, since SQLite may have started them. I then change " could not be opened:" in the message to " could not be created:". That replacement assumes `failure` formats text in that shape. A schema error returned straight from `prepareSchema` probably has other wording and would pass through unchanged, which I need to check. A file that already existed is never deleted, because it could hold real history. Direct creation errors now say "could not be created".

In `Session::loadSettingsFiles`, a `FolderNotWritable` load error already tells the user nothing will be kept, so `openHistory` should be skipped then. Tests should check three things. A forced failure on a fresh path leaves no database, `-wal` or `-shm` file and reports "could not be created". A failure on an existing file keeps that file. No history error follows a folder-not-writable message.